When an include name lands on a FIFO or a device in one of the search folders, the dependency scanner quietly skips it and keeps looking, possibly picking a same-named regular file further along the path. The preprocessor, however, stops at that entry and treats it as an error in the source. The two then disagree about which file is included. The scanner should stop where the preprocessor stops and report that the include is not a regular file.

Right now the scanner's `resolve` checks each candidate with `isRegularFile`, which is a `stat` plus `S_ISREG`. Anything else, whether a missing path, a folder, a FIFO or a device, looks the same, so the search simply moves on. That matches neither the preprocessor's new rule nor what the user expects. Its `isCandidate` stops at anything that exists and is not a directory, and reading such an entry then fails. The scanner would record a dependency on a different file than the one the build actually tries to read.

I want three outcomes from one `stat`. Nothing there, or a folder, means pass by. A regular file means found. Anything else means stop with an error. A small enum from a `foundAt` helper gives me that. I keep `isRegularFile` as a thin wrapper so other callers keep their meaning. In `resolve`, an absolute name that is not regular now fails with a "not a regular file" message when something other than a folder sits there, and "not found" otherwise. In the folder walk, such an entry ends the search right there instead of falling through to later folders. A shared `failNotRegular` keeps the message consistent. `stat` follows links, so a link to a FIFO counts as a FIFO, which I believe agrees with `fs::status` on the preprocessor side. The case-insensitive fallback probably needs the same rule, and I still need to check it.

Tests should cover a FIFO in an earlier include folder with a regular file of the same name in a later one. Resolution must fail with the not-regular message, not pick the later file. A folder of that name must still be passed by, and an absolute path to a FIFO must give the not-regular error.